The SVG plot writer in this file does not match the project's formatting style. The stream expression in the triangle helper runs past the column limit, and the trailing comment on the line that rounds `top` up is not aligned with the comment on the line below it. The formatter check should pass on this file with no change to the SVG it produces.

The `triangle` helper writes an SVG path with three points built from x, y and the offsets 4.5, 5 and 3.5. Its single chained `out <<` expression is wrapped over two lines, and the first of those is too long for the column limit. In `write_svg_plot`, the statement `top = std::ceil(top - 0.01)` has a trailing comment about values a hair above a whole number. That comment starts at a different column from the comment on the next line, `y_max = top * 1.1`, so the formatter flags both spots.

The fix is whitespace only. I rewrap the stream chain over three lines at the operator boundaries the formatter would pick, leaving every operand and string literal exactly as it is. I pad the `ceil` line so its comment lines up with the `y_max` comment. I won't restructure `triangle`, for example by building the path string first, because the goal is a formatting-clean file with no change in behaviour. No other code should need to change. The generated SVG must stay byte-identical, so the existing plot output tests should pass as they are. No new test is needed, but a formatter check over the file would keep it clean.